When an index is built with the original letters kept (UTF-8 words such as ḥāl or ʿalem), the HTML index files head words under the wrong letter, or under none. It also cannot sort a frequency list by whole words. Kept-letter indexes need to file, sort and display correctly.

Right now LetterOrder::Key always splits off a head word, ending it at the first "." or taking it through the first "-", and builds the primary key from that head. A frequency list has no head words, so I want Key to take a `whole` flag that treats the entire word as the primary key. I'm giving it a default of false so existing callers keep the split. That is simpler than a second key function that would repeat the rest of the key-building.

The HTML side must file a kept-letter head word under its alphabet letter. The letter has to come from the first character that carries a weight, so that ḥāl goes under h and ʿalem under a. Indexing the old single-byte table by the word's first byte breaks for UTF-8. AlphabetWeight already maps a letter to its weight byte, so I'm adding the inverse, AlphabetLetterOfWeight. It returns 0 outside the range: below kFirstLetterWeight, or at or past the alphabet's terminating 0, which is why the bound is std::size(kAlphabet) - 1.

Tests should cover:
- the two ends of that range;
- a weight just outside each end;
- Key with `whole` on a word containing "." and "-", compared with the default, to confirm the head split is skipped.